Pfaff .PCS and Husqvarna Viking/Pfaff .VP3 designs are listed in the format table with their descriptions, but neither has a reader or writer attached. Opening one of these files loads nothing, and a design cannot be saved to either format. These are common machine formats, so users with Pfaff or Viking machines have no way to view or export their designs. Both formats should open for viewing and be available as save targets, the same way .DST already is.

The format registry kFormats is a constexpr array of FormatInfo entries. Each entry holds a name, a format enum, a category, a read function, a write function, a view label and a description. The Pcs and Vp3 entries already carry their enum values, Design category and user-facing descriptions (".PCS (Pfaff)" and ".VP3 (Husqvarna Viking/Pfaff)"), but both function slots are nullptr. So the rest of the program probably treats them as unsupported for both loading and saving.

The fix that fits the existing pattern is to implement readPcs/writePcs and readVp3/writeVp3 in their own headers under formats/. Then I include those headers and fill the slots, following how Dst pairs readDst with writeDst. I would rather not route these through an existing shared reader such as readCompound or readPhc. PCS and VP3 have their own layouts, so one separate pair of functions per format keeps each codec isolated and testable. The signatures have to match what FormatInfo expects for its function pointers, or the constexpr array won't compile. I still need to check those signatures before writing the new functions.

Edge cases belong mostly in the codecs. PCS uses a fixed colour table and absolute coordinates. VP3 has big-endian nested blocks with per-colour sections and string fields, so truncated or malformed files must fail cleanly rather than read past the buffer. Tests should round-trip a small design through each writer and reader and check stitch count, positions and colour changes. They should also load known sample files and reject truncated ones.